When I open a second window on a measurement with New Window (Ctrl+N), it always copies the current window's post-processing setup. I want to be offered the stored post-processing setups and have the new window show the one I pick. Cancel should keep the current window's setup, and if no setup is stored, no dialog should appear.

Today New Window (command 57600 / OnWindowNew) creates the extra view straight from the active one, with no chance to choose a setup. The behaviour I'm adding shows the setup dialog (CSetupDlg) when at least one stored .tvq setup exists. OK applies the chosen setup to the new window only. Cancel leaves it as a copy of the window it came from. The first window's settings must stay unchanged in both cases, and with no stored setups nothing should be shown.

This breaks existing tests that open second windows and expect no dialog. Some of them probably run with setups already stored, so the dialog would come up unscripted. In the style-dialog test here, and in the plot-host, airborne-window and copy-data tests, I script CSetupDlg to press Cancel before each new window, so they keep the first window's setup. A new test covers all three paths: no stored setups means no dialog, picking "Room" gives 1/6 smoothing in the new window, and Cancel gives 1/3. It also checks that no message boxes appear.